When a handler connected to one of the peer link's signals throws (for instance a KordiError raised while a received frame is processed), the exception escapes and any further frames that arrived in the same read sit unprocessed until the peer happens to send more bytes. Those frames can be stalled indefinitely. The error should still reach the application's handler, but the frames queued behind it must be delivered soon afterwards without waiting for new input. Separately, the sources should be brought in line with the project's current formatting style.

Today TPeerLink::ReadAvailable appends incoming bytes to the TFrameReader and loops: it asks for the next frame, returns on NeedMore, calls Fail on Broken, and otherwise passes the frame to Handle. Handle emits signals, and the slots behind them are application code that may throw. When one does, the exception unwinds straight out of the loop. The frames still buffered in the reader are left there, and nothing revisits them until the device reports new data. If the peer is waiting for a reply, that may never happen.

I don't want to swallow the exception, because the application's error handling needs to see it. Continuing the loop after catching would mean holding the exception and rethrowing it at the end, which gets messy when several handlers throw. So I wrap only the Handle call: on any exception I schedule ReadAvailable again with a zero-delay QTimer::singleShot on this object, then rethrow. The event loop resumes draining the buffer once the error has been dealt with. The schedule has to be guarded by the alive check the loop already uses, probably set up earlier in ReadAvailable to detect that a handler destroyed or closed the link. Whether a rescheduled call on a link that has since closed returns harmlessly still needs a look.

A test should have the peer send two data frames in a single write and have the slot throw on the first. It should check that the exception reaches the caller and that the second frame is delivered after the event loop runs, with no further bytes sent. I'm also applying the project's newer formatting here (indented access specifiers, one-line bodies expanded), as the related headers and sources are being reformatted the same way.